Captions from a recogniser that does not punctuate only come out when the task ends, because cues are cut at sentence marks. A long run of unpunctuated speech gives no subtitles for many seconds and then a burst at the stop. Speech without marks should give cues as they fill up, once their words are a couple of seconds old and unlikely to change. Across a reset, a word the new task hears just after the last cued word must not be dropped as a repeat when the old task never said it.

Today `CueBuilder::cut` walks the words and skips any that is not followed by a final mark, unless it is the task's last word and `all` is set. So without punctuation nothing is cued until `finish`. It also cues a finished sentence at once, with its end taken as the next word's time or `m_audioEnd`, capped by the tail after the last word. It then sets `m_cuedUntil` to at least that end. That end can run a full `sentenceTail` past the last word. A later task that places a genuinely new word inside that window, like "Then" in the reset test, probably gets it treated as already cued.

I'll make a sentence that is still going on cue the lines it has already filled, but only for words that have settled: 2 s of audio behind them. The unfinished remainder stays for the next hypothesis. I could instead wait for a timeout on the whole sentence, but that would still show long speech as one late lump. A finished sentence also waits until the audio covers its end, so a cue's end is never a guess past what was heard. The task's end cannot wait, and there the cue ends with the audio. `m_cuedUntil` should sit only a little past the last cued word, within a small slack for retiming between tasks. Marks attached to the word itself should count as well. The model's delegate will now see "cues" calls earlier, so its tests' call lists need updating.

The reset test needs more audio processed (4 s) so that "the news." can be cued. The new task's timing should make "Then" fall just after the old placement, and the test checks it is kept. The new test feeds forty unpunctuated words one at a time. At each step every cue's end must be at most the processed time minus 2 s. At least two cues must exist before `finish`. After it, the joined text must equal all the words, and `verifyLimits` must hold.